The snapshot cabinet's trash and its rearranging commands are not reliable enough. Undo only brings back the item deleted in the current session. Snapshots that expire and are moved to the trash at save time cannot be recovered at all. The trash cannot be emptied from the menu. Moving, cutting, copying and pasting snapshots or snapshot folders must carry their on-disk directories along, including contents and name clashes. A move interrupted by a crash must not leave the list and the directories out of step. Users should be able to trust that what the tree shows matches what is on disk.

Today `moveToTrash` takes a path and hands back a trash path. It renames the snapshot directory into the trash and records nothing about where it came from. Undo therefore depends on what the tree view has buffered as the last deletion. Once the program restarts, or once `saveChildren` has moved an expired snapshot aside on its own, nothing remains that says which cabinet folder the item belonged to, at what position, or with what list entry. `load` simply calls `loadChildren`, so a multi-step move that dies halfway is never noticed.

For undo across runs, I want each trashed directory to carry a small origin record beside its contents. It should be written atomically right after the rename, and both the delete command and the expiry path in `saveChildren` should supply it through `originOf`. If that write fails, I only log it. The item is already safely in the trash, and failing the whole delete would be worse than losing its return address. The cabinet then needs a way to bring back the most recent trashed entry, repeatedly, until none remain. Each restored item should be selected, and its origin record removed so it doesn't end up inside the live directory. I prefer this to persisting the tree's deletion buffer, because the trash directory is the thing that actually survives, and expired items never pass through that buffer anyway.

Emptying the trash is irreversible, so it should ask a yes/no question first. It should be reachable from any snapshot's menu as well as the cabinet's, and it should report itself as unavailable when the trash is empty. After emptying, both the tree's buffered deletion and the cabinet's restore ability must be gone. Otherwise undo would point at directories that no longer exist.

For moves, cut/copy/paste and up/down must move or copy the directory with the list entry. A clash inside the destination folder gets a suffixed directory name such as `b(0)/`, while the display name stays the same. Copying a folder copies its nested directories and its List. Refusals matter too. Pasting a folder onto itself or a descendant is refused. Moving up past the cabinet's top edge is refused. Any snapshot that is downloading, or any folder containing one, refuses cut, copy and moves, because its directory is in use.

A move is several filesystem steps: rename the directory, then rewrite two List files. To survive a kill, I plan to write the intended steps to a plan file in the cabinet folder before starting. At `load` I replay that plan before reading the children, then delete it. Replay has to be idempotent for each step, since any prefix of the steps may already have happened. A test-only hook that stops after a given step lets me simulate the kill without a real process exit.

The tests should pin all of this down. One test deletes one snapshot inside a folder and another at the top level, lets a third expire at save, reopens with nothing buffered, and restores them in latest-first order. The short sleeps between deletions keep the trash times distinct. It then checks the files, selection, the List files and a second reopen. Another checks the confirmation, what "No" preserves, and that undo has nothing left after emptying. A third walks through moves, suffixed paste, deep copy, refusals and a reopen that finds all six snapshot directories. A fourth stops a move after each of steps 1, 2 and 3 and expects the next open to finish it cleanly with no leftover plan.